The kept stage images of the map paint are only right if each stage's key covers everything its layers read. Today that key is assembled by hand, apart from the painters. Every painter reaches into the whole paint input, and separate per-layer key functions guess what it used. The two can drift apart, leaving a stale image or forcing a needless repaint. A layer with new data needs edits to a central key, or gets a string slot. I want each layer to depend on exactly the data it draws from, so caching stays correct as layers change.

Right now every row in kLayers pairs a painter with an optional key function: terminatorKey, dafifKey, simKey, runwaysKey, userOverlayKey, etopsKey, navDataKey, tracksKey, titleBlockKey and so on. Each one writes into a shared PaintKey that has a named field per concern: simSignature, dafifSignature, terminatorTime, validityTime, printedMinute, plottedRouteRevision, and an otherInputs string for anything else. Stage-wide fields such as fixesRevision, the TrackSets copy and magnetic are always present. The painters, though, read paint.input freely. drawTracksAndRouteSets pulls tracks from it, and drawRunways reads runwaysAirport. Nothing ties what a painter touches to what its key recorded.

That is where the trouble comes from. The key describes a painter's dependencies from outside, so it is only as good as whoever last kept the two in sync. The etops layer already shows the strain: it encodes its serial as text into otherInputs because PaintKey had no field for it. Any new layer means widening PaintKey, and forgetting one read means a kept image that silently stays wrong.

Adding more fields to PaintKey, or more clever key functions, would not fix this, because the split stays. Instead, each row gets a step that takes, from the PaintInput, the inputs its painter needs, as a comparable value. The painter then reads only that value through paint.in<T>(). For the tracks that means a small struct holding the track sets, the fix store, the magnetic model, and the validity time only while validTracksOnly is on. The row's key is then exactly what the painter reads. PaintKey shrinks to the view, switches, fonts, detail, procedure-map flags and surface, plus a vector of per-row inputs compared with sameInputs. Shared pointers keep the comparison cheap, so I no longer copy TrackSets into every key.

A few edge cases need care. The title block prints the time to the minute, so its comparison must divide now by 60 and not compare seconds. It also needs the UTC offset, the track file, the validity time, and the terminator time when a terminator switch is on. A take step may return nothing: no terminator, etops off, no runways airport. For those rows the old conditions, like `p.input.etops != nullptr` or a non-empty runwaysAirport, become a single taken check on whether the context holds inputs. The terrain/fine-coast choice and the nav-data check now come from what the row took, so fineCoastShown takes the context and navDataLoaded replaces `p.input.fixes.navData()`. The procedure condition reads p.procedureMap directly.

Other code has to follow. The painters header declares the take steps and the FixesInputs struct, which serves terrain, fine coast, facility boundaries and own fixes. drawSimRunways takes the SimFiles it reads instead of reaching into the input. paintKey builds from a MapFrame rather than a PaintInput. RouteDrawer takes its sources explicitly. The map tools' lines become a row in the Overlay stage, which is never kept, so they go through the same path. I should still check every other painter for leftover paint.input reads.

Tests should pin down five things. Changing data a layer takes must change its stage's key: fixes under the tracks, the magnetic model under variation. Toggling validTracksOnly must flip whether the tracks' key depends on the clock. The title block's key must hold within one minute and change at the next. A row whose take step returns nothing must draw nothing. And two paints from identical inputs must compare equal, so the kept images really do get reused.